The journal fuzz target still builds a conversion session from conversion options and a DBC path table, though it only resumes a journal and tears the session down. The session now lives in the output layer and no longer owns decoding configuration, so the fuzzer must follow it while still catching writer leaks on resume.

Right now, when the fuzzed journal comes back resumed, the fuzzer creates an empty ConversionOptions and DbcPathTable only so it can call session_create(root, root, &options, &paths, 1). It then runs session_resume and session_destroy. It never decodes a frame, so none of that decoding state is used. With the session split out, session_create takes the output root, two boolean settings and the trailing argument. The DBC decoders now sit in a separate structure owned by the caller, and the header lives under output/.

I could copy the conversion fuzzer and open a full Run through run_open. That would pull in DBC setup the journal path never touches, and would make this target depend on app code. Calling session_create(root, false, false, 1) directly keeps the target small, with both flags off. I also have to drop the decode/converter.h include and point the journal and session includes at output/.

The point of the target stays the same: a resumed session reopens the set's files, and every writer must be closed again. A key that appears twice once leaked a writer. Leak detection during session_destroy on fuzzed journals still pins that down.